Pressing Ctrl with a number jumps the view to one of the player's divisions. Today a division panel that is open on another division stays open after the jump. It then shows the division the player just left, and while it is open the battle clock stays held. The jump should close those panels and let the clock run again. It should also count as a recorded action, so a demo whose only record is that jump is kept when recording stops.

FocusDivision finds the division at the index. It selects it with SelectDivision, sets FocusedDivision and centres the view with LookAtField, then returns. It never looks at OverlayFlags. So a panel opened through PlaceDivisionPanel (bit 8), or the set tracked by bit 4, survives the jump. It keeps describing the old division and keeps holding the battle clock. The fix belongs in the focus path and should use the existing closers. If bit 8 is set, call PlaceDivisionPanel with FALSE and an index of -1. If bit 4 is set, call CloseDivisionPanels(FALSE). Both get -1000 coordinates, matching how the test opens the panel off screen. Going through these routines, rather than clearing the bits by hand, matters because closing is what lets the clock run. A bare flag clear would probably leave the clock held. I check bit 8 first, then bit 4, so each panel type is closed only when it is open.

The test needs a recording that holds no records yet. I record two scripted steps, stop, then start again, so the fresh file is empty. I need at least two divisions and open the panel on division 0. Then I send Ctrl down, '2' down and up, and Ctrl up. The test checks that FocusedDivision is 1, that bits 4 and 8 are both clear, and that Channels[0].Active is back. It also checks that after StopDemoRecording the file at DemoPath still exists and "Recording stopped" is logged. That last part pins down that the view jump counts as a record. I still need to confirm the jump is actually written, since that path is elsewhere.